Windows are designed in twips (1/1440 inch), but there is no shared way to turn those twips into screen pixels and back. Each window converts on its own, so results can drift apart between windows. One conversion every window uses is wanted, so sizes and positions stay consistent at any screen DPI.

Today the file gives TwipsPerPixelX and TwipsPerPixelY, which derive the factor from the primary screen's logical DPI and fall back to 15 when there is no screen. Callers then have to divide or multiply by hand, so each window probably does its own rounding. I want one conversion path for both directions and for whole rectangles. Twips come in as double, are truncated with int() and then integer-divided by the per-pixel factor. Pixels go back by plain multiplication. That keeps the rounding identical everywhere, and it is the behaviour the call sites will rely on.

The rect helper takes left, top, width and height and converts each field on its own, not the right and bottom edges. I add a QRect overload in the header for geometry that is already stored in twips. Negative twips truncate toward zero. The existing per-window conversions still need a look so they can move onto these helpers.

Tests should pin down three things: the 15-twips fallback when there is no screen, the truncation of fractional twips, and round trips at common DPI values.